The tests for both command-line tools each check refused runs in their own way. Every test snapshots the folder, runs the tool, and compares status, stderr, stdout and the folder again, all by hand. The checks have drifted. Some tests check for no "Done" and some do not. Some look at stdout and others skip it. The view tests carry a private copy of the same check. I want one rule for every refused run of either tool: the right status, the reason on stderr, no "Done", and no file in the folder touched. A test should get all of that by saying only what it expects.

Today the hostile-input tests build each refusal check by hand. They take `snapshot(tempDir->path())`, call `runTool`, and then compare `result.status`, `result.err` and usually the snapshot. The details differ from test to test. `refusedInput` accepts stderr that ends with the error and names "Kestrine" once, and it wants empty stdout. `faults` wants exact stderr and no "Done". `vanishingReader` checks status, stderr and the folder but never looks at stdout. `pictureFromAPipe` mixes the refusal and success paths in one branch. The CLI tests and the view tests repeat the same pattern, and the view tests keep their own private `expectRefusal` plus a `usage()` text. Nothing makes these copies agree, so a tool that prints "Done" after a write failure would pass `vanishingReader`.

I will put the rule in one header that every test includes in place of `toolrun.h`. It will hold a refusal expectation: a status, an error, and how stderr must match it. Exact match is the default. An after-library mode covers the case where libpng may speak before the tool's own line. A way to state the expected stdout, such as `printing("")`, restores the empty-output check `refusedInput` had. The helper always takes the snapshot before the run, checks for no "Done", and compares the folder afterwards. Callers then state only what differs. Keeping it as free functions that take the tool, the folder and the arguments, rather than a member as the view tests had, lets the converter, the view and the CLI usage checks share it. The usage text moves there too, chosen by program, so the two `usage()` copies go away.

The current `runTool` takes positional extras: a file-size limit, an environment and a callback to run while the tool works. A shared helper would have to pass all of those through, so I am switching to an options value built as `RunOptions().limitFileSize(...)`, `.during(...)` or `.addEnv(...)`. The call sites for `faults`, `vanishingReader` and `pictureFromAPipe` then read plainly. `toolrun.h` and `runTool` will need updating to match, and every caller elsewhere has to move as well.

The local `write` and `read` helpers clash with the POSIX calls. That is why the FIFO code has to write `::read` and `::write`. I will rename the helpers to `writeFile` and `readFile`, and the POSIX calls in `faults` and `pictureFromAPipe` can then drop the qualifier. I still need to check the other test files for the old names.

Several edge cases need care. In `faults`, the non-blocking FIFO reader is opened before the run and read afterwards, so it must stay outside the helper. The final `got <= 0` check, which confirms the tool never wrote into the FIFO, has to remain after it. In `vanishingReader` the callback sets `filled`, so `QVERIFY(filled)` must come after the helper returns. In `pictureFromAPipe` I will split on the status. A refusal goes through the helper and returns early. A success runs the tool directly and compares the tile and palette bytes. The FIFO itself is in the folder before the run, so the snapshot taken inside the helper still sees the same listing.

For tests, each existing case should keep passing under the stricter shared rule. That rule now means no "Done" in `vanishingReader` and `pictureFromAPipe` refusals as well. `refusedInput` should still accept a libpng line before the tool's line, but only if the tool speaks once. I should also confirm that the view and CLI usage cases yield the same stdout text through the shared usage function as they did before.